The test standin's control messages for setting a file's modifier and its attributes no longer match what the standin process expects. It uses a different command word for attributes and takes the value before the path. Tests relying on these helpers need the messages to match again.

Today NssStandin::SetModifier sends the lines "modifier", path, name, and SetAttributes sends "attributes", path, names. The standin's control handler probably now reads the value first and the path last. For attributes it also uses a distinct "set-attributes" command, which keeps it apart from the read query that Attributes issues. So both helpers send commands the other side parses wrongly or rejects. The C++ signatures stay (path, value), so callers need no change. I only reorder the arguments inside the Lines call and rename the attribute command, and leave the public API alone. Putting the path last probably lets the handler treat it as the trailing operand, which fits values that may be empty.

I still need to check the standin's parser, and any other control commands that take a path, to confirm the order. I also need to confirm that Attributes itself keeps its command word. A test should set a modifier and attributes on a path, then read them back through Attributes. It should assert that they land on the right path, including an empty names string.